The law of sines panels show a step-by-step working built only from the parsed numbers, so the working cannot present values the way the user typed them. Entries such as 5/2, 1/3 or 0.5 become decimals, and exact cases (special angles, small whole or fractional sides) lose their exact form in the steps. The same holds for any panel whose boxes are emptied by a Clear before the working is shown. The working for all four law of sines panels should take the given values exactly as typed, so that each step matches what the user entered.

Each of the four solve commands on Form11 reads its three boxes with read, which evaluates the text into a number. It solves, shows the results, and passes showWorking a lambda that builds the working from solved and toldOf(solved). The working therefore sees only doubles. Whatever the user typed, whether a fraction, a half or a whole number, is gone by the time the steps are written. The working functions in law_of_sines now accept a QStringList of typed texts, defaulted to empty, in the order the panel reads them: the two angles and then the side for panels 1 and 4, and y, a, c for panels 2 and 3. The form only has to supply that list.

The working is built lazily inside the lambda, so I cannot read the boxes there. A Clear command may empty them before the working is requested. The texts must be captured at solve time, by value, into the lambda. The base form gets a small texts helper that collects box(name)->text() for a list of names, which keeps each command to one line. Form10 does the same for its panels. I capture only after every read has succeeded. A refused value empties the panel and returns early, so capturing before then would be pointless.

The order of names matters. For panels 1 and 4 it is x1, z1, b1 and y4, z4, c4, the angles first and then the side, matching the read order. For panels 2 and 3 it is y, a, c, as the declaration's comment says. A mismatch would silently attach the wrong text to a value, so I copy each order from the reads that precede it. The default argument keeps any other callers compiling, and they will probably fall back to the numeric values when the list is empty.

The test should drive every command of both forms with exact inputs. That means special angles such as 30, 45 and 90, and small sides like 5/2, 1/3 and 0.5, so that right angles, equal sides and degenerate cases come up often. It should check that every shown answer still appears in the working and that no stated comparison contradicts the numbers.